The preset manager reaches straight into the plugin layer's internals. It reads and writes the saved-state XML, parses pattern trees and does its own parameter-setting gestures. The presets code is therefore tied to one state format and cannot be exercised without the full plugin state machinery.

I want the preset manager to depend only on a narrow way of reading preset files, building the tree to save, setting a parameter and finding its default. The plugin should supply that.

Loading, saving, randomising and resetting presets must behave exactly as they do now.

Today the preset manager includes the plugin-layer Parameters, PatternTree and StateXml headers and calls their free functions directly. A setParameterPlain defined in this file, outside its anonymous namespace, turns NaN into zero and wraps setValueNotifyingHost in a begin/end gesture, using settledNormalisedValue. Saving calls stateTreeForSaving on the apvts. Loading a user preset calls readStateDocument with allParameterIds(), asks the document for each parameter's value, and converts the pattern subtree with patternFromValueTree. Parameter lookups go through parameterAt and rawParameterAt. All of this means the presets code knows the XML layout and the pattern tree format, which belong to the plugin.

I plan to give PresetManager a third constructor argument: an access object through which it sets a parameter's plain value, gets a default plain value, builds the tree for saving from a pattern, and reads a preset file. The file result is an optional holding a map of stored values by parameter ID and an optional pattern. The processor owns the concrete implementation, built on apvts, and passes it in. I prefer this to moving the helpers into a core header. The XML and tree code should stay in the plugin layer, and an interface lets a test hand the manager a fake. For parameter lookup I can use apvts.getParameter(parameterId(...)) and getRawParameterValue directly, because those are plain JUCE calls. parameterId probably comes from the state-names header that stays included.

In loadUserPresetFromData the manager works everything out before the first parameter change, so a preset is applied whole. That property has to survive. The pattern is now decoded inside the file read, before any parameter is touched, so it still holds. A parameter missing from the file falls back to the default, just as a missing stored value did. A missing pattern leaves the current one in place. Parameters kept across presets are still skipped. A read that fails returns false before anything changes.

The NaN guard moves with setParameterPlain, and the new implementation must keep it, along with the gesture bracketing. In loadFactoryPreset the structured binding currently names its first element index, which shadows the function's index argument. I'll rename it to row while I'm there.

Outside this file, the processor header needs the new state object declared after apvts and before presetManager. Member order decides construction order, so the manager must never receive a reference to an unconstructed object. The processor constructor then passes presetState to presetManager. The abstract access type and its implementation live in a new plugin-layer header. The now-unused free functions in the plugin layer may still have other callers, and that needs a look before anything is deleted.

Tests should pin down four things. First, loading a user preset with some values missing sets those parameters to defaults and leaves kept-across-presets parameters untouched. Second, a failed read returns false and changes nothing. Third, a file without a pattern keeps the current pattern. Fourth, a NaN value ends up as zero. A round trip, saving then loading through the real implementation, should reproduce the same parameters and pattern. A fake access object can confirm that factory presets and randomiseSound route every write through setParameterPlain.